When the XML rewriter re-emits a DOCTYPE, it copies the system id straight through. The parser accepts control characters there that no valid document may contain, so the output can be malformed. The rewriter should reject such a system id with a clear error that names the offending character instead of writing it out.

Right now startDTD returns early only when systemId is null or empty. Otherwise it calls writeProlog and writes "<!DOCTYPE " plus the name and ids. The parser lets a control character into a system literal, and since the rewriter writes that literal back out, an upstream leniency turns into broken output. Escaping cannot fix this, because a system literal has no character references. The only honest response is to fail before anything of the DOCTYPE has been written.

The rule depends on iVersion. For both versions I reject C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. For "1.1" I also reject 0x7F through 0x9F, except NEL (0x85). The fail message should give the code point in hex so the user can find it. Tests should cover a C0 control in 1.0, 0x80 in 1.1 failing but passing in 1.0, NEL passing in 1.1, and tab staying allowed.